The board widget exposes several overlapping ways to locate a board element: a nested Spot type, separate ButtonRect and ImageRect lookups, and a SpotRect for cursor spots. It also depends on hooks the main window wires in (a Describe callback and a Positions pointer). The goal is one element identity and one rectangle lookup that tests, accessibility and repaint can all share, so the board stops depending on wiring from outside.

Right now the keyboard test builds a BoardWidget::Spot to compare against the cursor, and it measures the focus ring with SpotRect. Other tests call ButtonRect and ImageRect. The accessibility code does its own row and column lookups through Positions, and it names elements through a Describe callback that VEXLAR installs. That is four ways to ask "where is this element" and two side channels into the widget. I'm folding them into a shared ElementId with a Kind and an Index, plus a single RectOf(ElementId). Names, rows, columns and span then come from the board's own model, through Model().At and Model().Span, instead of pointers set by the window. Dirty tracking also reports ElementId through TakeBoardChanges.

Keeping Spot as an alias would leave two names for one thing, so every caller moves over, including the keyboard, desktop and shared test helpers. Empty rects still mean "not shown," and the accessibility layer relies on that. The tests should keep pinning down the same behaviour: the cursor starts on the top edge button 1 after Start, and each focus stop shows a ring with at least 3:1 contrast inside the cursor's rect on the board and inside the widget's own rect elsewhere.